Shortening names in the directory cleanup renames client records in IDNTF, but each rename should also leave a row in the change journal (JRNL), and the renames are bulk work committed in batches. Each renamed record should get exactly one journal row, committed together with its rename, and no transaction should be left open once the cleanup finishes.

DbUtils::db_log builds the parameter string, inserts the JRNL row, commits the main transaction straight away, and swallows any DbError into the log file. That suits one-off edits. In a bulk loop it would commit every rename on its own and break the batching. A failed journal write would also be dropped while the rename still commits. So I split db_log. The new journal(q, table, masked) only inserts the row in the current main transaction and lets DbError propagate, so the rename and its row commit or roll back together. db_log keeps its current behaviour by calling journal, then commit, inside the same try/catch. masked gets an empty default, since renames hide no parameters.

shortenNames then needs to call journal right after each rename's UPDATE and commit at batch boundaries, including the last partial batch. I still need to check that it does. The test should pin down two things. First, the main transaction is inactive after shortenNames. Second, IDNTF has exactly one JRNL row whose PRMS is "Сидоров П.П.|T1|". That fixes the order of the parameters (new name, then client id) and the trailing separator.